A PNG with a large text chunk can fail to decode when memory is short. Decoding first copies the file without its unread chunks, and if that copy cannot be allocated the failure is not reported as a plain refusal. In that case the decoder should refuse the picture with a message that names it and gives the file's size, just as it already does when there is no memory for the pixels. A test should cover this.

Today, once the header and chunk checks pass, PngCodec::decode calls withoutChunksUnread to build a copy of the file without the chunks libpng is not to read. It then decodes either that copy or, when the copy comes back empty, the original bytes. Nothing catches a std::bad_alloc from building the copy. That copy is roughly the size of the input, so a large file on a machine short of memory throws instead of producing the refusal message that the rest of decode returns through answer. I plan to move the copy-and-decode step into a small helper that catches std::bad_alloc around the copy only. On failure it returns "not enough memory to read its " plus DataFile::sizeInWords(size). Pixel decoding stays outside the try, because that path is probably handled inside decodePixels already.

For the test I need the allocation to fail on demand. I'll include the benchmark AllocationCounter in this test file alone and use benchalloc::RefusedAbove(1 << 20). The PNG carries a tEXt chunk of over 2 MiB, so the copy goes over the limit. The test should pin the exact message, with the size spelled as std::to_string(png.size()) + " bytes". That assumes sizeInWords formats it that way, which I still need to check.